The web-out export only writes to the web database while it holds the exporter lock, but today that is a convention: each step calls a guard check first, and nothing ties the database call to that check. A write can be added without the check, and some writes are hidden, like the confirmation list claiming rows as it is read. A lost lock can also be swallowed by a step's generic error handling and logged as an ordinary failure. Every writing call should provably run under the lock. A lost lock should always reach the caller, naming the unfinished package where there is one.

Right now each writing step in TEmitentPackageExport, TEmitentRepeatedExport and TConfirmPackageExport calls context_.Guard() first and then calls the data module: AddEntriesToPackage, AddSendDateToPackage, SetDeliveryFailed, ReleaseStatusRequests, UpdConfirmSentStatus, and the mapper for kConfirmType. The check and the write are two separate statements. The data module methods take no sign that the lock was checked, so nothing stops a caller from skipping the guard. ExportSection checks inside itself, and the not-delivered branch of WriteDeliverAndDate checks before SetDeliveryFailed. The catch(...) branch does not check at all, so a failed delivery can mark the package without any lock check.

I want the lock check and the write to be a single operation. context_.pass.Write takes a callable and hands it a const shell::Writing&. Each writing method of TdmWebOutDataModule then takes that Writing as its first parameter. The data module ignores the value, since it only serves as proof, but a write cannot be called without first going through the pass. I could keep Guard() and add comments, which changes less, but it leaves the same gap I'm trying to close. The delivery target follows the same pattern, with target.pass in place of target.guard, so the streamed archive checks through the same object.

The confirmation export is the subtle case. GetListByEmitent claims the rows it reads, so that read is really a write. I move it into a data module method, ClaimConfirmations, which takes a Writing and returns an empty RecordList when there is no mapper or no list. kConfirmType moves into the data module header so both sides use it. The export then only checks for an empty result, and the result is a value rather than an optional.

Several steps catch std::exception, log the package id and handle the error. ExportLockLost probably derives from std::exception, so a lost lock would be logged as an ordinary failure in AddEntriesToPackage, AddSendDateToPackage and UpdConfirmSentStatus. I add a catch for shell::ExportLockLost ahead of the generic one and rethrow it unchanged. In WriteDeliverAndDate's catch(...) path, marking the delivery as failed is itself a write. If it fails with a lost lock, I swallow that and rethrow the original error, because the package then belongs to whoever holds the lock. Export rethrows ExportLockLost with the package id and a note that it is sent again once the lock is held again. That relies on takeUnfinished picking up a registered package that never finished, which I still want to confirm.

WriteSections now wraps each ExportSection call in its own Write inside InSnapshot, so the lock is checked once per section, as the Guard call did before. ExportSection takes the Writing but does not use it. Other places need the same treatment: the other exporter's TEmitentPackageExport and StopUnconfirmedRepeats, TakeUnfinishedPackages, and the header declarations. Every call site of these data module methods has to change, and any I miss will fail to compile, which is what I want.

Tests should check several things. A lost lock during AddEntriesToPackage or UpdConfirmSentStatus comes out as ExportLockLost, is not logged as a package error, and is not turned into another failure. When delivery fails with the lock lost, no delivery-failed mark is written and the original error still comes out. Export's lost-lock message contains the package id. A confirmation export with no rows writes nothing and leaves delivered_ false. A lock lost between two sections stops the package before the next list is written.